Tests that prepare a machine with several `machine` writes (registry values, drivers, printers, services, hosts, shares, ports) each start the tool as a separate program. Under sanitizers each start costs a tenth of a second or more, so the suites are slow. Such write-and-end commands should run inside the test process. Tests that depend on a separate process writing beside them must keep exercising a real separate process.

Today MachineTool runs a command in this process only if RunsHere matches it. RunsHere covers the read-only commands (listings, `reg query`, `cat` and so on) plus `window add` and `window remove`. Every other command starts the tool. Most setup commands only write rows of state.db and then end, and nothing about their separate process matters. So I want RunsHere to also accept `reg set`, `reg delete`, `driver add`, `printer add`, `printer delete`, `service add`, `service set`, `spooler inject`, `spooler clear`, `net host`, `net share`, `net server` and `port add`. Commands whose process does matter must stay programs: a lock or mutex held until exit, a restart, a file written. I'll document that reasoning in the RunsHere comment and in the header comment for MachineTool and MachineProgram.

The catch is that some tests call MachineTool precisely for a separate process's effect. In this file, StateFileAloneHoldsWhatAnEndedProcessChanged relies on an ended process having closed its state. The generation test's "another process's commit" case needs a write from outside this connection. Both would silently become in-process writes, so they must call MachineProgram explicitly. The same applies to the bystander writes racing a silent setup run and the administrator's `service set --hold no` in the companion services test, which needs a `using` for MachineProgram. I'll grep for any other `reg set`-style MachineTool call that stands for an outside actor.